The test support code is formatted inconsistently. Some files indent with two spaces and others with four. Short `if` bodies sometimes sit on the same line as the condition and sometimes do not. Long calls are wrapped by hand at a narrower width than the rest of the code uses, and trailing comments are spaced in different ways. This makes diffs noisy and reviews slower. I want one uniform style applied across these files, including the socket and peer helpers in this file. Behaviour must not change at all: every helper and test should do exactly what it does today.

This file holds the loopback peer helpers used by the porting-layer tests. They are `loopback`, `TcpListener::accept`, the `readSome` loop, the `SrtListener` constructor and `connectSrt`, which retries an SRT connect up to five times. Functionally they are fine. Stylistically they follow no fixed rule. `loopback` is a three-line body that would fit on one line. Guard clauses such as `if (got <= 0) break;` sit on one line. Long conditions like the `srt_bind`/`srt_listen` chain and the connect-then-select test in `connectSrt` are broken at a width well short of what other lines in the file already use. Sibling test files also drift, with two-space indents in some and two spaces before trailing `//` comments.

The cause is that nothing enforces a format, so each file reflects whoever wrote it. Fixing that by hand, file by file, would just create a new layer of drift. So I will settle the rules once and reformat everything mechanically. The rules are four-space indentation and a column limit near 120. An `if` body always goes on its own line. Short function bodies may collapse onto one line. Trailing comments get a single space before `//`. I will not restyle the code's structure or rename anything. Only whitespace and line breaks move, so that `git blame` noise is paid once and reviewers can trust there is no hidden logic edit.

The one place that needs care is the rewrapped boolean chains, because their order carries meaning. In the `SrtListener` constructor, `listener_ == SRT_INVALID_SOCK` must stay first, so that `srt_bind` and `srt_listen` are never called on an invalid socket. In `connectSrt`, `Vesp_SocketConnect` must still run before `Vesp_SocketSelect`, and `writable[0] == s` must still be checked last. Rejoining lines must keep the operands in the same order with the same `||` and `&&`, and it must not add parentheses that change grouping.

In `readSome`, the `left` computation moves to a new line after the `=`. The deadline arithmetic and the `std::min(sizeof buffer, n - data.size())` bound stay the same. The early `return -1` in `accept` and the `return nullptr` and `return s` paths in `connectSrt` keep the same control flow. Only their layout changes.

Other files change along with this one, and they get the same treatment. That includes the TCP/UDP porting tests with their `SocketGuard`, `connectTcp` and `receiveAll` helpers, the channel wait tests, and the handshake tests. In those, the parameter table in `ChannelWaits` and the `for` loops in `Handshake` only gain indentation and broken-out bodies. No new test is needed, because nothing observable changes. The check is that the whole suite builds and the existing cases still pass as they did. A formatter dry-run over the tree should then report no further edits, which confirms the style has actually been made uniform rather than approximated.